The settings readers and writers for station data and board cells all take the whole SharedState, although each touches only one part of it: the station data, the pit mirror or the bridge mirror. So code that holds only a board image or only station data, such as the configuration-file loader or the parameter tables, has to reach for the full shared state to read or write one board's cells. They should take just the piece they work on. That way callers can pass a single board image or the station data, and the dependencies on SharedState shrink.

Right now ReadStationData and WriteStationData take a SharedState and at once pull out state.station. ReadPitCells and ReadBridgeCells take a SharedState too, and only forward state.pit or state.bridge to ReadCells. None of them looks at anything else in the state. The whole-state signature is wider than the work these functions do. It forces callers like the configuration file's LoadCells to carry a SharedState just so it can hand it on. I want LoadCells to work on a smaller mirrors object holding pit and bridge, which SharedState should not have to be.

The direct fix is to have each function take the object it actually uses. ReadStationData gets a StationData&, WriteStationData gets a const StationData&, and the two cell readers get a BoardImage&. One option is a single reader that takes a pit/bridge flag and a mirrors struct, since LoadCells already branches on pitBoard. But the section and key function differ per board, and ReadPitCells and ReadBridgeCells already hide that. Two thin wrappers over a plain BoardImage keep the call sites clear and leave WriteCells alone, since it already takes a BoardImage.

Inside ReadProgramSettings and WriteProgramSettings nothing changes in behaviour. They pass state.station, state.pit and state.bridge where they used to pass state. The range stays 0 to BoardImage::Cells - 1, and the unwrittenFromFile lists are read as before. ReadCells keeps getting the same section names and key functions, so the keys and defaults in the file do not change. One point to keep right is that each call still receives the image it did before. A mix-up between pit and bridge would compile without complaint, because both are BoardImage.

The header has to forward-declare BoardImage and StationData. StationData is a struct, so the declaration must say struct or some compilers will warn. Every caller needs updating. In LoadCells, the image is already chosen from the mirrors, so it can be passed straight to ReadPitCells or ReadBridgeCells. The round-trip test that reads cells 0..255 into a SharedState now passes state.pit and state.bridge. The parameter tables' ImageOf gets the same narrowing to a mirrors type at the same time, and the configuration-file part enum gets renamed. Both need their callers checked too.

For tests, the existing backup round trip should still show that each pit cell reads back its own index, and the same for the bridge. A useful addition is to read into a bare BoardImage, with no SharedState at all. That checks that a partial range first..last sets only those cells and leaves the rest as they were. It also checks that station data read into a standalone StationData matches what WriteStationData wrote.